When the permission tool's output is cut off or cannot be read, the stress check still reports a count of grants. That count looks like a real result when nothing was read. The report should tell a reliable "0 grants" apart from output that was not read at all.

At present `toolOutput` runs a shell that floods about 50 MB of tab characters through `PrivacyTools::run`. It then prints the status, how many characters were kept, and `PortalPermissions::parse(output.text).size()`. Because `parse` hands back a plain list, a truncated or garbage stream becomes an empty list, and the line reads "0 grants". That looks the same as a clean answer of no permissions. I am making `parse` return `std::optional<QList<PortalPermissions::Grant>>` so that a failed read is its own case, and this check has to follow the new signature.

Here I keep the optional in a local `grants` and print either "N grants" or "not read". That way the status and kept-character count stay as they were, and only the last field changes. Other callers of `parse` probably need updating too, and each one must choose whether a missing value means "unknown" or "none". For this flood input, which is all tabs and clipped, a test should check that the output says "not read" and does not give a count.